When a per-stream or per-file option's value is refused at the point where it gets converted, the error message cannot show what the user actually typed, only a converted value or nothing. Refusal messages should quote the argument exactly as written on the command line, so users can see which input was wrong.

Today a SpecifiedValue keeps only the stream specifier and the converted value in a variant of monostate, string, int, int64_t, float or double. The single-value options stored in PerFileOptions keep only the parsed value as well. By the time later code decides a value is unacceptable, the original text is gone. Rebuilding it from a parsed int or double would not match what the user typed, for example after rounding or a different spelling. So I keep the raw argument next to each value. SpecifiedValue gets a string member that defaults to empty, so existing aggregate initialisations still compile. PerFileOptions gets a map from row name to the written argument, with std::less<> so lookups can use string_view or const char* without building a temporary string.

The parsing code that fills these structures still needs a look so it records the argument. Each place that refuses a value then has to be updated to quote it, and an empty written string should probably fall back to the old message. A test should check that a refused value appears verbatim in the message, both for a per-stream list entry with a specifier and for a single-value per-file option.